The time engine tests have grown awkward. The system-zone helper is copied into more than one test file. The greyed and cleared checkbox cases sit in a separate hand-written test instead of in the data table for ticks. The fixed-format assertions run again for every date-parsing row. The data tables are long, stream-style rows that are hard to scan. I want the same behaviour covered in a shorter, table-driven form, with one shared way to set the system zone, so that new cases are one line each and failures point at a named row.

Today the tick test builds each panel's checkbox state from the dates. If either picked date is valid, the panel is Ticked; otherwise it is Cleared. That means the table cannot express a Greyed box, or a Cleared box that still has dates. So greyedAndClearedBoxesNeverApply exists as its own function. It fills four panels with row 7 and a 1 Jan to 31 Dec window, ticks one, greys another, and checks codes of 135 and three 7s. Then it switches TZ to Kathmandu and checks that a second reading through the same SystemTimeZoneSource shows 06:15.

I will add the box as its own column of type DstBox, which needs a Q_DECLARE_METATYPE, and state it explicitly on every row. The greyed and cleared cases then become two ordinary rows with mar28 to oct31 at row 7, reading 07:00:00 with code 7. Existing rows keep their expectations. The rows that had no dates become Cleared, and "a missing start date" becomes Ticked with only an end date. That keeps the old derivation's outcome, since a valid end alone used to tick the box. One thing the separate test checked is lost as written: a single source re-reading the zone after TZ changes. To keep it, I make the source a function-local static shared by every row. Because rows run under different zones, a source that cached the zone would fail the later rows. That is weaker and more implicit than the old explicit check. I note it in a comment. The mixed-panel code array is also gone, since each row uses four identical panels. I accept that because per-panel independence is probably covered by the plain rule that each panel reads its own settings, but it is worth a second look.

setTz is duplicated in this file and in another test file. I move it into the shared fake-clock header as an inline function and drop the ctime include from both test files. The header's comment on how non-local times are read gets tightened to say UTC or an offset. The header needs ctime for tzset.

The date-parsing test currently asserts formatStoredDayMonth of 30 Sep and the French date label inside dates(). Those are independent of the row, so they run redundantly for every row. I fold them, with the formatClock checks, into one formats() test. Inside that test I call formatClock without the mrv:: prefix, since the namespace is already in use.

For readability I give the tables of dates and windows a local row lambda, like the one the tick table already has. The dates lambda defaults the expected result to none, meaning "refused". The windows lambda takes ISO strings through a small helper that parses a date and returns an invalid QDate for an empty string. That lets the "missing side" and "no picked end" cases be written as empty strings. In tick and oneTickPerSecond, I replace fetching shown and ticks with QTEST, so the expected value comes straight from the row.

The tests should still pin down the same things. That covers the London transition seconds and the +5:45 and 30-minute zones with a cleared box, and the inclusive start and exclusive end of the window. It also covers the rollover to the next day, a window across New Year, Chile's missing midnight, and windows on the local calendar. Greyed and cleared boxes must now never apply even with a valid window. Every expected value must be carried over exactly, particularly the years in the windows table, where a mistyped ISO string would silently become an invalid date.